In the log viewer, typing a value into a filter box such as the user filter and pressing Enter does not apply the filter. Pressing Enter there should filter the log at once, as users expect from a search field, without reaching for a separate button.

The log viewer window has filter boxes, including the one returned by userBox(), and a limpar() call that clears the filters. Today, pressing Return in one of these boxes probably does nothing. The filter probably only runs from some other action, so a user who types a name and presses Enter sees the log unchanged. The fix belongs in the window: connect each filter box's Enter signal (a line edit's returnPressed or editingFinished, whatever the boxes actually are) to the same routine the existing filter action uses. That way Enter and the button cannot drift apart. I still need to check whether every filter box is a plain line edit or whether some are combos or date pickers that need different wiring.

To pin this down I'll extend theLogViewerSortsByItsIndexedColumns, which already fills the log with known rows and shows the window with keys "7 2 3 9". Typing "Bia" into the user box and pressing Return should leave only key "3". The test then calls limpar() so the window is reset before it closes.